When a sound list names thousands of sounds whose files are missing, the log gets one line per missing file, so a single broken or oversized list can flood it with thousands of lines. Lines about the files a list names should count against that list, inside the limit the log already keeps for one file. The first lines should stay, so the cause can still be found. No message box should appear, and any sound in the list that does exist should still load. A sound test should pin this down, as the sprite tests do for picture lists.

Today the sound manager reads its engine list when it starts and logs each sound whose file is missing. Probably each missing file is treated as its own source of complaints, so the per-file limit never applies and a list of three thousand missing sounds writes about three thousand lines. What I want is for a missing file that a list names to be charged to the list's file scope, the same way pictures named by a cache list are handled in the matching sprite test. One list then spends one file's share of log lines. Giving the sound path its own counter would be the wrong fix, because the limit belongs to the file that gave the names, not to the sound system.

The test builds a list in a temp folder. It has one real entry, "here", backed by a copied click.ogg, followed by 3000 entries pointing at files named wfmissing followed by a number. It switches the device to Pulled output so no real device is needed and puts the old kind back afterwards. It clears ReportRecorder, captures the log, and creates a FileSysManager and a SoundManager on that folder.

The test checks four things. The sound "here" is non-null. "wfmissing" appears at most 100 and at least 50 times, because the first lines have to stay. "Load Sound: here" is still logged. No boxes are raised. The bounds are loose on purpose, so the test does not lock in the exact limit and survives a small change to it. The edge case I have to watch is that a missing sound counting against the list must not turn into a box: a missing sound stays log-only, while a damaged list still asks, as the neighbouring test expects. I also need to check that the real file's load line is written even after the cap is reached. Since the real entry comes first in the list, its line comes before any suppression begins.